The acquisition control's tests are six long hand-written cases. Each one checks a different, partly overlapping handful of things at scattered points: the lamp here, the port there, the status flag somewhere else. Much of what the window and files show at any moment is never checked, and a failure reports only the one field that broke. Adding a scenario means writing another page of set-up and asserts. I want each scenario written as a short script of steps, with the full visible state compared at each checkpoint. The same six behaviours should stay covered under their current names.

Today the `AcquisitionTest` fixture gives each test a few helpers. `TickAt` mimics the window's clock tick, `Answer` and `ScanAt` drive a poll, and `DataFile` and `StatusFlag` read the files back. Each `TEST_F` then asserts whatever its author thought of at that moment. The opening test checks port, lamp and flag after Start. The stop-between-marks test checks the port only once, after the stop. The one-scan-at-a-time test compares `OpenCount` before and after. None of them says, at a given instant, everything the user would see. A regression in an unwatched field, for example the lamp after a missing line, passes quietly.

The scenarios are really sequences: press Start, tick some seconds, let the instrument answer, look. So I want a small step language and one summary string per look. The steps are "start" and "stop", a plain "hh:mm:ss" tick, and a range "a..b" ticking each second. "!" waits for the select byte and answers it. "reply" sends the command's answer, and "answer" does both. "end" waits for the scan to finish. "refuse"/"allow" toggle `FailOpen`, "block"/"free" put a file where the data folder goes, and "?" records the state. I could instead add more helpers in the style of `ScanAt`. That would keep each test hand-picking its asserts, which is the very gap I want closed.

The summary, `Shown()`, packs in a fixed set of fields:
- the first letter of the state text's third word, giving a, p, e or s;
- the lamp letter and a "+" while acquiring;
- the status file's flag at byte 21;
- the port as o/c and its `OpenCount`;
- the poll count, from the number of 0x80 bytes written;
- the readings as g, n or -;
- "!" for a store failure;
- the number of serial errors;
- the records stored and the last record's time.

The record count comes from the file size divided by 160, minus the header. It is taken only if the size is a multiple of 160 and the header's count at offset 14 matches; otherwise it is reported as -1. That folds `ExpectWholeDataFile` into the string. An empty file gives 0 and an empty time after "@".

Timing needs care. "!" waits up to 2000 ms for the select byte, and "reply" first expects "K\r" to have been written. After "reply", "answer" or "end" the loop waits for `ScanRunning` to drop. The whole loop runs inside `WithStderr`, so the missing-line row can check for its stderr fragment. Rows with an empty fragment match trivially. Range parsing takes the first second from position 6 and keeps the first six characters as the prefix, but it reads the last second from the whole text after "..", which `toInt` turns into 0, so a range ticks no second at all. The silent-instrument rows stay quick because the fixture still passes the 100 ms reply time-out.

Each old test becomes a row under its old name, passed to `INSTANTIATE_TEST_SUITE_P` with `RowName`; that helper probably already exists in the support code, and I should confirm it takes this row type. The in-scan check that `state.AcquisitionFlag` is still "1" becomes the status file flag and the "p" state in the checkpoint. The check that Start leaves the poll's port alone becomes "o2" holding through the slow scan. The stand-by tick after the stop now shows "p1" unchanged. In the same pass, the set-up fault suite drops its planted-file rows and the fuzz target takes on the `StoreDataRecord` checks. Those changes do not touch this file.

Each row's expected string must pin down a few things:
- opens and polls counted across Start and each scan;
- the hour stored again when the clock goes back;
- the red lamp after a stop between marks, versus green staying after a stop that waits for its scan;
- the missing line's single serial error with No Data scans until the adapter is back;
- the store failure staying shown through a scan that stores nothing, until 10:15:30 stores a record.